The device catalogue has no way to say whether a channel supports audio. When a catalogue comes in as JSON, any "sound" marker on a channel is dropped. Writing the catalogue back out also loses it, and the built-in demo catalogue never marks any camera as audio-capable. Channels need to carry a sound capability, read from and written to JSON, so that audio-related UI can be offered only where it applies and exercised with the demo data.

Each channel already carries several boolean capability flags: ptz, fisheye and overlay. Catalogue::Parse reads them with FlagOf from the channel's JSON object, defaulting to false. Catalogue::ToJson writes each one as 1 only when it is set. MakeBuiltIn turns on extra flags by editing m_channels.back() right after the matching add() call. Sound fits this same pattern. The channel struct probably needs a sound member defaulting to false, declared in the header, and I still have to check that.

I follow the existing flag handling rather than adding another parameter to add(). add() already takes a long list of positional arguments. Flags such as fisheye and overlay are set afterwards, so doing the same for sound keeps the call sites readable. For the demo data I mark two channels: the "IPC-B1" camera HLVI00000003 and the "IPC-AI" camera HLVA00000008, which also has overlay. That gives one plain camera and one that combines flags. Parsing uses the key "sound" with a false default, so existing JSON without the key keeps working. Serialization leaves the key out when the flag is false, as the other flags do, so round-trips stay stable and output for channels without sound does not change.

Tests should check several things. Parsing a channel with "sound": 1 sets the flag. Leaving the key out yields false. ToJson followed by Parse keeps the flag. The built-in catalogue reports sound only on those two channels. Any code that copies or compares channel capabilities probably needs a look too.